The Library's guess tools (guess artist name, guess album name, guess title from each song's path) have no regression coverage, so a change could quietly break them. Users rely on them to fill in tags across many checked songs at once. The expected behaviour should be pinned down. Each tool asks Yes/No/Cancel. "No" fills only checked songs whose field is empty or starts with "?". "Yes" overwrites every checked song. "Cancel" changes nothing. Unchecked songs are never touched, and the library is marked unsaved. Outside the library list, the tools refuse with a message.

The three tools are reached through the main window's menu items mnuLibGuessArtistName, mnuLibGuessAlbumName and mnuLibToolsGuessTitle. I want a test in the BulkTools group that drives them through frmMain::menuClick, the way a user would, instead of calling the guessing code directly. I'll put it after the namespace that closes the earlier tests. The outcome depends on the guess mode, so I first call libraryMan::setGuessMode(0), where artist and album come from the folders. Then I open three songs in "C:\Music\the band\best of". Song 1 is blank. Song 2 has artist "Known", album "?" and title "Kept". Song 3 is blank and stays unchecked.

For the "No" answer, the prompt text for each tool differs only in its NO line, so I give the full text each time. I expect song 1 to become "the band", "Best Of", "My Song". The album is title-cased, and the track number is dropped and the underscore turned into a space in "01 my_song.mp3". Song 2 should keep "Known" and "Kept", but its "?" album should be replaced, since a leading "?" counts as unknown. Song 3 must stay empty. The library must also be dirty afterwards.

Next I answer Cancel on the artist tool and check that "Known" survives. For the later prompts I pass only part of the text, which probably works because the message-box helper matches on the text it is given. After that, "Yes" on all three should overwrite song 2 with "the band", "Best Of", "Other One", while song 3 still stays empty. Last, I switch to list mode 3 and expect "This tool can only be used on the library list." from the title tool. I switch back to mode 0 so later tests aren't affected. No production code should need to change. If an expectation fails, that points to a real defect to look into, not a reason to loosen the test.